The USB end-to-end test for the security function switches fakes a printer refusal by corrupting the global check code. That corrupts every request, not only the one under test. The refusal cannot be aimed at a particular command. If an assertion fails before the code is put back, the bad value leaks into later tests. The test also relies on a shared runner and a login helper that open and drive the dialog in one step. The refusal should come from the simulated printer itself and be aimed at the switch command. Cleanup should clear any fault, so each test starts from a healthy printer.

Today aRefusedSwitchIsRestored saves gCheckCode, XORs it with 0x5a5a5a5a, clicks switch 1, waits for the animation, and only then restores the code. While the code is wrong, every request in flight fails, not just authorize_set_securityfunction. If QTRY_VERIFY times out, the function returns before the restore, and the next init logs in with a broken check code. The test also cannot say which call is refused or after how many. That is why the auditor test next to it cannot express "the second switch read is refused".

The stage can now take a fault script through setFaults, so I use that. "refuse authorize_set_securityfunction 1\n" makes the first set-function request fail, and everything else, including the login, stays real. The expectations stay as they are. The prompter shows "安全功能设置|设置失败，安全功能保持原状", switch 1 ends un-toggled, and gDeviceWhitelistFunction stays 0. I could keep the check-code trick and guard it with a scope object. But it would still break unrelated traffic and could not aim at one command, so I leave it.

Because a fault script outlives the test body, cleanup calls m_stage->setFaults("") before tearing down windows. That runs whether the test passed or failed. Deleting the top-level widgets moves into the shared delete_windows helper, which holds the loop this test uses today, and the other USB tests use it too. The login helper is renamed and narrowed: click_login no longer shows the dialog. That matters in LoginUsbTest, whose login() now calls show() itself. Here init passes the new dialog straight to click_login, and I probably need to check that the clicks still reach the window unshown. The audit test and the screenshot tool follow the same rename. The include changes from ToolLogin.h to DialogLogin.h.

The generic run_usb_tool_test template goes away. main builds the QApplication, returns 1 unless tooltest::usb_test_ready() holds, and runs QTest::qExec on the test object. What the tests should pin down is that a refused switch springs back with exactly one message box. They should also show that the following test starts clean, with no fault left behind.